When the finishing refinement gives no real gain over the quick answer, the finished design should be exactly the answer the user already saw. That answer already exists in the design state, so it should be reused rather than rebuilt, keeping the full pass consistent and cheaper.

Today `ComputeDesign` builds `st.quickTaps` (the first taps put through `HoldLimits`) only in the quick-pass branch. `FinishTaps` gets the taps request and the first taps, but not that held result. So if it wants to fall back on the quick answer, it would have to call `HoldLimits` again, or rebuild something near it. A full pass that comes without an earlier quick pass never fills the cache at all. I want `FinishTaps` to take the held answer as a parameter and document what it is. The caller can then compute it once and share it. The other route would be to recompute inside `FinishTaps`, but that repeats work and could drift from what was shown.

Because of this, `ComputeDesign` must fill `st.quickTaps` whenever it is finishing and nothing is finished yet, before it branches. The dereference of `*st.quickTaps` in the finishing call then always has a value. The path that is not finishing still calls `HoldLimits` directly. The benchmark also has to build the answer and pass it in, and other callers probably need a look. A test should check two things. First, when the finished design comes within `kKeepAnswerWithinDb` of the wanted levels, the result matches the quick answer. Second, a full pass with no quick pass before it still works.